When a save file turns out to be damaged, the game hears about it through its own one-off yes/no query. Other save problems, such as a damaged file that could not be kept beside, arrive through the shared list of notices. The game therefore has to check two places and handle two styles. All save problems, including the damaged-save case, should be reported through the one notice list, each reported once, so the game can show them the same way.

Right now the store raises a separate flag when it loads a damaged save, sets the damaged file aside and goes on with what it could read. TakeDamagedSaveNotice returns true the first time and false afterwards. The not-kept case already goes through the notice list, which the tests read with the Notices helper and compare against Keys. In the test where keeping the file aside fails, the current checks show that the store posts only SAVE_NOT_KEPT and that the damaged flag stays false. That is right, because nothing was saved over. The damaged flag is a second channel for the same kind of message, and I want to fold it into the notice list under a SAVE_DAMAGED key. The other option, keeping both the flag and the key, would leave the game with two ways to learn one fact.

The "told once" promise has to survive the move. Taking the notices should probably drain them, so a second read comes back empty. A fresh store that loads the repaired file must have no notices at all. In the not-kept path I must not add SAVE_DAMAGED next to SAVE_NOT_KEPT, and the test comment should say why. After this I can drop TakeDamagedSaveNotice. The game-side code that polls it probably needs to move to the notice list and learn the new key, which I still need to check. The tests should pin exactly one SAVE_DAMAGED after a damaged load, no notices on a clean reload, and exactly one SAVE_NOT_KEPT when the file cannot be kept beside.